Screen pictures fail to load after a broken one. Once a corrupt JPEG fails in its header on a thread, for example through an impossible Huffman table or a frame of height zero, later good pictures on that same thread are refused as well. The screen view then stays dead until restart. Each picture should decode on its own merits, and the fuzz harness should catch any regression of this.

Right now the codec keeps one thread_local decompressor and one compressor per thread, created lazily by Decompressor() and Compressor(), on the grounds that creating them costs more than decoding a small picture. With libjpeg-turbo 2.1, a handle whose header parse failed rejects every later picture. A reused handle also keeps tables from the last picture, so a later picture with no tables of its own could be served stale ones. My fix is to give every Decode and Encode call a fresh handle in a small non-copyable RAII Handle class that calls tjDestroy. Creation is cheap, and this removes carried-over state completely. Trying to reset the handle after an error would be fragile, and it would still leave tables behind. The header comment about per-thread handles has to change to say each call uses its own handle.

For the fuzzer, after each input I decode a fixed 16×8 picture, encoded once into a static, through a new CImage. I check that LoadFromData returns 0 and that the size matches. Any input that poisons the decoder then shows up immediately. A unit regression should take a good picture, corrupt its DHT counts in one copy and set the SOF height to zero in another, and check that each broken copy reports kLoadCorrupt while the good one afterwards still loads into identical pixels.